The test for a stop that arrives before the first receive, after the clock has stepped forward since the start, queues three messages. Only the first of them gets its time from the first clock reading after the start, so the test ties its expectations to how the later messages are timed. It should check just the step notice, the stop count and the single synced file, with nothing else mixed in.

Today `AStopSyncsWhatItFiledAndSaysAStepSinceTheStart` sends `kit::numbered('Q', i)` for i from 0 to 2, sets `time_ahead` to 3600 and `stop_signal` to SIGTERM. It then expects three things. The captured stderr must begin with "listener: the clock stepped forward by 3600 s". It must also contain "SIGTERM: 3 queued messages filed before stopping". The one synced "q_" file must be three logged sizes long. The step being checked is the one seen by the clock reading right after the start, and only the first message gets that reading. The second and third messages read the clock again, and how those readings turn out (another step notice, a different day file, or the same file) probably depends on the listener's clock handling, which other work may be changing. That puts the test's claims about the count and the file size at the mercy of behaviour it is not about.

I'll cut the test down to a single message, with a comment saying that its clock is the first after the start. The expected stop line becomes "1 queued messages filed" and the file size becomes one `kit::logged_size`. The check that the step notice comes first, at offset 0, stays as it is, and so does the single "q_" synced file. Together these pin down that a stop with one queued message still files and syncs it, and still reports the step since the start. I should look at whether another test covers several queued messages under a clock step, so that case is still checked somewhere.